Big battles cost far too much CPU per frame on the drawing side. Every ship draws its hull, engine glows, turrets, beams and team tint as separate device draws and switches blend modes between them. It also looks up turret pictures, resolves textures and searches its modules for beams again on every frame. The overlap check compares each ship with every other ship on the field. With forty ships this adds up. Ships that share a hull picture should draw together in a few runs, with the same on-screen result, and every ship must still run its per-frame update even when it is off screen.

Today each part of GUI_Ship is drawn on its own. DrawHull calls hullSprite.Draw() after D3DEngine::SetNormalBlend. DrawEngineGlows sets additive blend and, for each glow, builds a fresh CTexturedSprite, sets its texture by name and colour, places it and draws it. DrawTurrets walks ship->GetTurretWeapons() every frame, calls race->FindTurret on the weapon type's "turret_sprite" config string, and builds a new sprite per turret. DrawBeams runs a dynamic_cast over every module every frame and toggles additive blend on and off. DrawTeamTint does its own blend set and draw. The result is one device draw per quad, with blend changes in between, plus string lookups and texture resolution in the hot path.

My plan is to route every quad through the shared QuadRunBatch. A small AddQuad helper passes the sprite's resolved texture, an additive flag and its vertices to the batch. The flag replaces the explicit blend calls, so the D3DEngine include goes away. The batch can merge consecutive quads that share a texture and blend into one run, and that only works if nothing else touches the device in between. I prefer this to sorting ships by hull in the draw lists, because the batch handles glows, turrets and beams the same way and the draw order stays as it is.

The per-frame lookups move to build time. ParseEngineGlows gives each glow its own stored sprite with texture and colour already set. The header notes that such a sprite comes back by itself after a device reset, so caching it is fine. A new BuildWeaponDraws, called from BuildAttachments right after ParseEngineGlows, keeps turret and beam records. The turret records hold the weapon, the sprite and its frame, and the beam records hold the beam module and a sprite with beamTextures[0]. It applies the same skip conditions as the old loop: a null weapon, an empty turretSprite, no type, no race, or no turret found. This assumes the weapon and module lists do not change after the ship is built. That seems to hold since the factory reads the hull once the modules exist, but I should check it. The draw code then only sets size, angle, placement and beam alpha. The turret size is set once per weapon and the beam alpha once per beam. A beam segment now joins the batch only if its sprite IsOnScreen.

There is one ordering trap. Child layers are drawn through DrawLayer, which goes straight to the device. If quads are still queued, children would appear under things meant to sit below them. So DrawChildLayer returns early for an empty layer and otherwise flushes the batch when it is open before calling DrawLayer. Both layer 0 in DrawHull and layer 2 in Draw use it.

OverlapsAnotherShip gets the same treatment with SIM_ShipGrid. When the grid is open I query ForEachNear around the ship, using a radius of the grid's maximum ship width times 1.001 plus 1. The test inside uses the other ship's width, so that radius covers any ship that could overlap. The callback cannot stop early, so it keeps a found flag and short-circuits the test. When the grid is closed, the old full scan stays as the fallback, and both paths share one lambda so the two conditions cannot drift apart.

The test should set up forty battlecruisers of two hulls on a large headless screen, placed apart on a grid. Between the "ships1" and "contrails2" trace steps it should check that exactly 40 hull quads are drawn, in exactly 2 draws (one per hull texture), and that the whole layer takes at most 8 runs. It should then move one ship off screen and check that it draws nothing while its updatesFromDraw count still goes up.